The drive simulator can only hold one standing failure mode, so a test or chaos run cannot fault a single chosen request. It would have to swap modes around each write and put the old mode back itself. We want a one-shot fault. It should apply to the write that completes a request frame, and to every frame within that write. After that the standing mode should resume as it was.

Today DriveSim keeps a single `failure_`, set through SetFailure and read by CurrentFailure, and every write through Receive meets it. To fault one request, callers like the chaos world have to arm a fault and restore it themselves. That is awkward, and it gets the framing wrong when a request arrives in pieces. I'll store a pending `std::optional<Failure> nextFailure_`, expose a setter and a check for whether it is still pending, and rename the current body to ReceiveBytes. Receive then wraps it: if a fault is pending, it saves the standing failure, sets the one-shot failure, processes the bytes, and restores the standing failure through SetFailure. Going through SetFailure means the standing mode's counts start over, and I'll document that rather than hide it.

The edge case is partial input. Bytes that end no frame produce no exchanges, so the fault stays armed for the rest of the request. Several frames in one write all meet it. A test should cover a split request that leaves the fault pending, two frames in the completing write both answered NAK, the fault then cleared, and the standing Twice mode back and doubling the next reply.